When g(r) is counted too few times for the contact value to get an error, the note says "g(r) counted 1 times" if there was a single count. That reads as broken output in the summary and the JSON. It should read "counted once", and all other counts should be unchanged.

TooFewSamples returns an empty string once the first level of rdf.contact has at least kMinBlocks counts. Otherwise it builds a note from rdf.samples with " times" appended, then names kMinBlocks and the current --rdf-every. The number is spliced in as written, so a run that counts g(r) only once gets "1 times". That is probably a common case, since a short run with the default --rdf-every lands there. For example, 60 steps gives at most one count if the default is 50.

I'm only treating the singular. I'll pick the word into a small string first ("once" when rdf.samples is 1, otherwise the count plus "times") and keep the rest of the sentence as it is. Zero still reads "0 times", which is fine. A pluralising helper would be overkill for one message. A test should check that the note still contains "g(r) counted" and "--rdf-every (now 50)", and that a single-count run reads "counted once".